The 12取8 and 15取10 subset searches run much slower than the search itself should. The search thread waits for the window to show each subset before it goes on. Across thousands of subsets that round trip dominates, even with the captions redrawn only a few times a second. I want the search to run at full speed while the window catches up. The step signal must still fire once per subset and in order. A stop click must still end the run exactly where the user saw it, and a partial report must still follow the usual rules.

Today each subset's progress call goes through SteppedWorker's step, which returns only once its handler has run on the GUI thread. showSubsetStep then records subsetUnderWay_, redraws the captions when ProgressInterval (100 ms) has passed since the last redraw using progressShown_, and emits subsetSearchStep. Only after that does the search read the stop flag. Because the two threads move in lockstep, stop placement is trivially exact. But every subset costs a cross-thread hop, which is the slowdown.

I'll switch to the worker's run<T> form. The work function returns the SubsetSearchOutcome, so the shared_ptr and exception_ptr plumbing goes away. The progress callback stores subsetsPassed_ as subset − 1, because announcing s means every subset before s got past the stop flag. The display handler ignores its argument and calls showSubsetSteps up to subsetsPassed_, stepping through each subset in turn so subsetSearchStep still fires once per subset, in order.

The catch is that the search now runs ahead, so the stop flag it reads is later than what the user saw. noteStop records stopBefore_ on the first click only. If the click lands while a step is being emitted (showingStep_), the stop comes before that subset; otherwise it comes before the next one. When the run ends, I trim the outcome with StopBefore1208 or StopBefore1510. These cut the unranked bySubset results to the kept prefix and re-run Conclude, so hasReport again respects reportsWhenStopped and MinimumForPartialReport. That is why the outcome now keeps results in subset order as well as ranked. A trim that keeps at least subsetsDone leaves the outcome untouched.

subsetsPassed_ is written from the search thread, so it must be atomic. subsetWorker_ must be the last member so its thread ends before the members it writes are destroyed.

Tests should pin down that StopBefore keeps exactly the subsets before s and recomputes the report rules. They should also cover stop placement both during a step emission and between steps, and that steps arrive once each, in order. The old SteppedWorker step tests no longer apply.